Switching "Double size editor" in the settings panel of an open editor takes effect only in the scale setting, and nothing checks what the window does. Where the host agrees to resize the plugin window, the editor should grow to twice its pixel size right away. Where the host refuses, the window should keep its size and the doubled size should apply from the next open. Users expect the switch to act at once when the host allows it, and the test host needs to be able to play both kinds of host.

Today the test host answers nothing useful to audioMasterSizeWindow, so the editor tests only ever run against a host that will not resize. There is no way to set up a host that lets the editor grow. I am adding an atomic acceptsEditorSize flag to TestHost. It defaults to false so existing tests keep their behaviour, and OnHostCall returns 1 or 0 for audioMasterSizeWindow depending on it. I use an atomic because the host call may come from the editor's thread while the test thread sets the flag.

The test runs once for each value of the flag. Each time it sets the GUI scale to 1 and opens the editor. It waits until the settings control at skin element 141 has been drawn, which means its pixel is no longer opaque black. Then it clicks that control and, after a short pause, clicks row 8 of the panel at skin element 163. The row offset of 30 pixels per row is an assumption about the panel layout. After the clicks the scale should read 2 whichever way the host answers. The X window width should become 1000 × 2 if the host accepts and stay 1000 if it refuses. That one width check captures the rule exactly: the window grows at once only when the host agrees.

Cleanup matters. The panel stays open unless it is closed, and a panel still open would spoil the second pass. So the test clicks the panel title at coordinates scaled by the current window scale, then closes the editor with effEditClose and expects 1. The editor side probably still needs to call audioMasterSizeWindow when the scale changes and only redraw at the new size if the host says yes. I still have to check that part.